Formatting is uneven across the simulator sources, and it differs from what the project's formatter produces. Short functions sit on one line in some places and span lines in others, and wrapped argument lists break at arbitrary points. Reformat so that every file matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the string routines, Upcase is written as a one-line body. The PutAt call in RtlUnicodeStringCat wraps its arguments at a point the formatter would not pick. Other files have the same drift: single-line accessors like Reference, SetConsoleLevel and KeClearEvent, VerifierStop calls wrapped unevenly, and macro definitions whose bodies are not aligned. The cause is probably that these were formatted by hand or with older settings. I will apply the current style everywhere rather than fix only this file, because a partial pass would leave the same noise in other files.

This is layout only. Upcase still subtracts 32 for L'a' through L'z', and PutAt gets the same four arguments in the same order. Macro bodies such as RTL_CONSTANT_STRING keep the same tokens, only with different spacing. No test should change. The existing suite should still pass unchanged. A formatter check in CI, if there is one, is what would keep the style from drifting again.